Rendering Markdown with large pipe tables spends more time than it should before any drawing starts. Deciding whether a block is a table walks the delimiter row more than once, and that row is scanned one dash at a time. Every blank check, including cell trimming, uses the full Unicode-aware whitespace test, even though almost every table is plain ASCII. I want table detection and cell trimming to be cheaper on the common ASCII input. The rendered output must stay exactly the same, including for tables with non-ASCII blanks or odd delimiter rows, because table layout is covered closely by tests.

Today the table builder first checks `table_delimiter_row(lines[1])`. It then compares `columns`, the header's `table_cell_count`, with `table_cell_count(lines[1])`. Only after the table is accepted does it walk the delimiter row a third time with `for_each_table_cell` to fill `aligns`. So one row is scanned three times. Inside `table_delimiter_row`, the loop treats every dash as its own group, so `|---|` costs a full iteration per dash. Each iteration calls `skip_unicode_space` twice, even when the next byte is plainly a letter, a dash or a pipe. `alignment` and every body cell go through `Util::strip`, which is also the wide-sense blank test.

The cheapest structural fix is to compute the alignments once, before the table decision. If the row passes `table_delimiter_row`, I reserve `columns` entries and fill `aligns` with `for_each_table_cell`. Then "not a table" becomes: fewer than two lines, `aligns` empty, or `columns != aligns.size()`. This moves `kAligns` and `aligns` up and removes the later loop. It only holds if `for_each_table_cell`, called with a callback that always returns true, visits exactly as many cells as `table_cell_count` reports. That seems likely, since both split on the same pipes, but I still need to confirm it. The empty check stands in for the row failing `table_delimiter_row`. A row that passes should yield at least one cell, but I'll verify that too.

For the delimiter scan, I could rewrite the grammar. Instead I keep its shape and change two things. After the first dash I consume the run of dashes that follows. Between consecutive dashes there is nothing to match: no pipe, no blank, no colon, so those dashes were single-dash groups anyway. The catch is that `groups` now counts runs instead of dashes. The tail of the function, which uses `groups` and `i`, isn't in these hunks, so I must check that it only cares whether `groups` is nonzero and where `i` stopped, not the exact count. Second, a small `blanks` helper returns the position unchanged when the byte there is above space and below 0x80. A byte like that can't start a blank, so skipping the Unicode lookup is exact. Anything else, including the end of the string, goes to `skip_unicode_space` as before.

Trimming gets a similar shortcut in `strip_cell`. I strip ASCII spaces from both ends. If the string is non-empty and both end bytes are printable ASCII (above space, below 0x7F), `Util::strip` would have stopped at the same place, so I return that slice. Otherwise I fall back to `Util::strip` on the original string. That fallback covers tabs, non-breaking or other wide blanks, control bytes, and the all-spaces cell. I use `strip_cell` in both `alignment` and `add_cell`. The borrowed-text path there relies on the result being a view into the source, and both branches return one.

Edge cases to keep in mind: a delimiter row of mixed `:--:` and `---:` cells, since colons may follow a dash run. Delimiter rows that are valid except for the column count still fall back to a paragraph via `finalize_paragraph`. Cells padded with a non-breaking space or a tab must still be trimmed by the wide rule. A cell with a multibyte character at either end is not plain, so it takes the slow path and is unchanged.

Tests should pin the output, not the speed. Each alignment combination should still render the same. A delimiter row with a mismatched cell count should still render as a paragraph. Cells with Unicode blanks at their ends should be trimmed as before. Wide tables rendered at several widths should stay byte-identical, with and without color. The existing table tests, including the record layout ones, are the main guard here.